On Windows the program only drives parallel ports LPT1 to LPT9. It rejects USB relay boards, although Linux already supports them. Windows users should be able to pick a USB HID relay board with --port, either the first board found or one chosen by its five-character serial. The German help text should say so.

Right now PortChoice::FromName under PortRules::Windows accepts only an LPT number and returns nothing for anything else. ExpectedForm returns nullptr for Windows outright. So "USB" or "USB:ABCDE" is simply unknown there. I want Windows to accept the same USB forms Linux does, but not GPIO chips or hidraw paths. Copying the whole Linux branch would let those in too. Instead, ExpectedForm recognises a value that is "USB" or starts with "USB:", ignoring case, and returns the hint about the five-character serial. FromName then hands such a value to UsbRelay, which probably validates the serial itself.

The Windows help text in CommandLine::HelpText has to mention USB and USB:SERIE. The header comments about PortRules and PortKind need the same update. Tests should pin down several cases. "USB" gives kind UsbRelay. Lowercase "usb:ABCDE" keeps the serial "ABCDE". A short serial like "USB:ABC" is rejected but still gets a non-null expected-form hint. GPIO and /dev/hidraw0 stay rejected on Windows, and GPIO gets no hint.